The preset-system editor carries a lot of dead weight. It keeps a pointer to nearly every button on its panel, even though almost none of them are ever changed from the editor. It also declares controller-map hooks and learn/cancel and key-focus hooks that no control on this panel can reach. This makes the editor harder to read and maintain. The editor should hold only what it actually uses and behave exactly as before.

Right now buildButtons hands every control it creates to keepPanelPointer. That function dynamic_casts the control to a kick button and to a save/load button, then switches on the tag to fill a dozen members: the rocker, the four load/save buttons, the two default buttons, the A/B store and recall buttons, and manualButton. close() then nulls all of them. Of these, manualButton is probably the only one the editor touches afterward, presumably to report a manual failure. The others only report gestures through valueChanged, which goes by tag, so holding pointers to them buys nothing.

I'll drop keepPanelPointer and the extra members. Inside the loop in buildButtons I'll set manualButton only when layout.tag is kTagManual. A static_cast is enough there, because the tag decides the control's class where it is built. close() then clears just nameField, presetMenu and manualButton. In the header, the forward declarations for the rocker and save/load classes go away, along with the controller-map buffer, learn/cancel and key-focus stubs, since nothing on this panel reaches them. I still need to check that no subclass or caller overrides or calls those virtuals. A test should pin down that pressing every panel button still produces the same actions. It should also check that a manual failure still reaches the manual button after reopening the editor, and that close() leaves no dangling pointer.